The Dsp Editor's mouse and drag state lives inside the Project struct: the band selection, cable drag, pointer, shift flag and grab offsets. It is transient interaction state, but it sits beside the document data and is mixed up with it. Move it out of the project into the editor's own session. Starting a new project or opening one must still leave the canvas idle, with no band selection left over.

Today Project carries the DragMode and BandState enums together with fields such as bandState, bandLeft through bandBottom, bandVisible, dragMode, shiftHeld, hoverInput, cableVisible, the pointer and press coordinates, and the grab and comment-grab offsets. Because they are project members, any reset of the project clears them, probably without anyone meaning it to. I am moving them into a CanvasSession that the DspEditorWidget receives by reference. The editing functions then take the session next to the project, for example EvaluateBandSelection(p, s), SelectAll(p, s) and the cut and delete helpers. I am not turning the session into a second Project member, because the point is that the document stops knowing about the mouse. ClearSelection stays on Project. It gets a comment saying it only deselects modules and comments.

The edge case is lifecycle. A session that outlives the project could keep kBandSelected, or a half-drawn cable, after New Project or Open Project and then act on slots that no longer exist. The main window probably has to reset the editor's session whenever the project is replaced, and that wiring still needs a look. The command tests should pin this down. After Select All, which puts the session in kBandSelected, New Project (answering No to saving) must leave bandState at kBandIdle, and so must a successful Open. The shift-key test reads Session().shiftHeld, and the widget tests read the drag and hover state from the session instead of the project.